The SIMD voice bank must match the scalar engine on every instruction set the processor offers, not only the default one. The per-lane state load and store steps should follow the same per-instruction-set rules as the rest of the kernel. Equivalence failures should name the instruction set at fault.

Inside VoiceBank::State, load copies each voice's state from synth.voices into the lanes, and store writes it back. Both are plain member functions defined in the struct, so they are implicitly inline. Other kernel code is probably marked with the BANK_INLINE macro. If this file is built once per instruction set, each build emits its own copy of these functions. The linker can then keep just one copy and use it for every build. That copy might use instructions that another target lacks, or round differently. I will mark load and store with BANK_INLINE like the rest. I still need to check that the macro forces inlining, or gives internal linkage, in every per-ISA build.

The equivalence test loops over VoiceBank::supportedInstructionSets() inside one test. A failure on one instruction set is therefore only visible in the message text. I will turn it into a parameterized test with one instance per offered set, each named after that set. Each instance still renders every scene with both engines and requires the largest difference to stay below 1e-7.